The stage test fixtures each repeat the same long sequence for putting the game into a clean stage state: row offsets, sprite banks and palette, counters, mob pool, player, and RNG seed. The duplicated setup can drift between suites. One shared way to reset all of it is wanted.

In StageScreenTest::SetUp, after checking the game window and calling InitOffscreen, I call InitRowOffsets and FreeSpriteBanks, then clear SpriteBankTable and call BuildSpritePalette. After that I reset Counters and set gameStartTime to kClockStart, clear MobPool and Player, and seed with GameSrand(2024). StageTest's SetUp does the same sequence without the window and offscreen steps. If one copy gains a new reset and the other doesn't, tests start to depend on leftover state from earlier tests.

I'll move the shared sequence into a support helper, FreshStage, that takes the start clock and the seed. The screen-specific parts stay in StageScreenTest: the window assertion, InitOffscreen, the fake clock and the wait hook. The helper must keep the same order, because the palette and banks are rebuilt before the counters are reset, and it must still use seed 2024 so any random-dependent expectations stay the same. A few other changes go in at the same time. The HudFormats array is dropped, and PrepareStageTexts now prepares the four HUD format constants directly, using the wire texts header. The existing stage tests should still pass unchanged.